From C, a combined mean-flux table can only be had by first running meanflux-build to write a file and then loading that file. C callers, and the Python package, want to build the table in memory straight from a GFZ file, a CelesTrak file or a directory of yearly index files. They want the same year range and predictions options the tool has, and meanflux-build's message about the source handed back in a caller's buffer.

Today the C wrapper has meanflux_table_load. It allocates a handle with nothrow new and fills it through load_mean_flux_table. On any result other than mean_flux_found it deletes the handle and returns the code; otherwise it stores the handle in *table. The C++ side already has build_mean_flux_table, which takes a source, a mean_flux_build_options and a table, and can write its text into a std::string. So the new entry should mirror meanflux_table_load and stay a thin C shim rather than its own builder.

The C entry has to translate meanflux_build_options (from_year, to_year, predictions) into the C++ struct. A null options pointer means the C++ defaults. A null table pointer returns mean_flux_no_file, otherwise *table is nulled up front so failures leave it null. The message buffer is emptied first whenever it is non-null with a non-zero size. After the build, the text is copied truncated to message_size - 1 characters with a NUL, which needs std::min and std::string. The header needs stddef.h for size_t. Tests should pin down day-by-day equality with the C++ build, the cut message ("meanflux-build:" in a 16-byte buffer), a null handle on failure, and null arguments.